The kill test for the maker (lmv.exe) is flaky on loaded machines. It drives the main window with Ctrl+O, Ctrl+F and Ctrl+E to open the project, add-picture and build dialogs. Sometimes a keystroke reaches the window before it is ready to handle it. The dialog then never opens, and the test fails with "no project dialog", "no picture dialog" or "no build dialog" even though the product is fine. The test should get through these steps reliably on a busy machine, so that its failures point at real problems and not at timing.

Today the test helpers send Ctrl plus a letter to the main window once each. For the project dialog and the build dialog they call maker.WaitForTitled with the default timeout. For the picture dialog they call maker.WaitForWindow(L"#32770"). If that one press is lost, the wait runs out and the step fails. The cause is that the window has not finished getting ready when the keys arrive. Waiting longer cannot fix that, because the keystroke is already gone and the dialog will never come.

So I want to press again when the dialog does not show up. I am adding a small static helper on the fixture. It takes the main window, the key, and a callable that waits for the expected dialog with a given timeout in milliseconds. It makes up to three attempts. Each attempt presses Ctrl plus the key and then waits 10000 ms, and the helper returns the first handle it finds, or null. I pass the wait as a std::function taking a DWORD because the three call sites look for different things. Two match by class and title. The picture dialog matches only by class, so it calls WaitForWindow with a null title and the timeout. I need to check that WaitForWindow and WaitForTitled accept a timeout as their last argument, and that a null title works for WaitForWindow. The file also needs <functional>.

There is one edge case. A press that is handled late, after a retry has already been sent, could open a second dialog. In practice a lost press never produces one, and a slow press is caught by the 10-second wait before any retry goes out. The Ctrl+S path stays a single press, because it returns right away without waiting for a dialog, so there is nothing to detect there. The 60000 ms wait for the project list is also unchanged.

For verification, the existing failure messages still cover a real absence. Three presses spread over about 30 seconds without a dialog still count as "no … dialog". The kill tests should now pass repeatedly on a loaded machine.